When a session manager such as NSM starts Morvane, every instance still registers with JACK as "Morvane". The manager cannot then tell its clients apart or restore their connections. The program should take its JACK client name from the session manager when it runs under one.

JackOutput::Open always passes the fixed kClientName to jack_client_open, with JackNoStartServer. So the JACK name is fixed whatever starts the program. JACK does append "-01" and so on when the name is taken, but that suffix depends on start order. A session manager wants each client under the name it assigned, so it can restore port connections. The cause is that Open offers no way to name the client. I'm adding a clientName parameter to Open. It defaults to kClientName in the header, so existing callers and tests keep the old name without edits. Inside, clientName.c_str() goes to jack_client_open.

Above that, the name has to be threaded through. JackStream::Start takes it, OpenJack takes the whole RealtimeOutputOptions, and RealtimeOutputOptions gains jackClientName with "Morvane" as its default. main fills it from the session's clientId. The header comment must say the name can now come from the owner. JACK may still append a suffix to a requested name that is taken, and ClientName reports what was actually granted. A test should open with a custom name and check that ClientName returns it. It should also check that the default still yields "Morvane".